The chart benchmark measures only the position chart (standing and spread fixes) and the satellites chart. The app is getting a third page next to those two, a precision page showing how the filtered positions spread round their mean, in metres. This page will also be handed a whole day of fixes, and nothing yet tells us how long it takes to compute its figures and draw them at that size. I want the benchmark to cover the precision page with a realistic large input, timed like the other charts, and to optionally save a grab of it for a visual check.

The bench program builds large inputs and times each widget in an 800 x 500 window, taking medians over kRounds rounds. It runs benchPositions twice, once for standing fixes and once for spread fixes, then runs benchSatellites. Each one waits until the window is exposed, times the data call, the first grab and a repaint, prints the figures, and saves a PNG when a folder is given. The new PrecisionView is fed a navorel::AcceptedFixes through showFixes and emptied with clear(). I will add a benchPrecision that follows the same pattern, so its numbers can be compared directly with the other charts. I also update the header comment so it names the precision page.

For input I need something a standing receiver would produce. That means 200,000 points with normal noise of about 0.00003 degrees round a fixed latitude and longitude, drawn from a seeded mt19937 so every run gets the same data. The times are i * 2 / 5, which is about 2.5 fixes per second. This means several fixes share each second, and the code that buckets or averages per time step gets exercised with repeated timestamps. I fill the three vectors of AcceptedFixes directly instead of going through a fixes helper, because the precision page takes accepted fixes and not position points.

Each round calls clear() and processEvents() first. That way every showFixes call starts from an empty view and the cost includes computing the figures, offsets and convergence curve, not just replacing data that is already there. showFixes probably takes its argument by value (PositionViews::showPrecision moves into it), so the timed call includes one copy of the 200,000 fixes. That copy is small compared with the real work. The print line uses fixes.size(), so AcceptedFixes needs to provide size(), and that still needs a look. In main, benchPrecision goes after benchSatellites. The saved file is precision.png, which matches the naming of the other grabs.